The search code still carries event-handler-style names, such as a search client class whose entry point is a button-click handler, a "T" type prefix, and PascalCase members. Tests read like form callbacks rather than a domain API. Give the search logic clear, camelCase names that describe what it does, so tests and callers state their intent directly.

This test double subclasses TSearchClient, which takes a view, an HttpClient, a UrlEncoder and a host string. It overrides two virtual hooks, FetchAnswer and FetchThumbnail, recording the URLs they receive. FetchThumbnail writes the canned bytes into the base class's ThumbnailFile, or does nothing when no bytes are scripted, so the download counts as failed. The base class is being renamed to SearchController. Its public API changes in the same way: SpeedButton0_1Click becomes search, the PagingState and SearchSettings members become paging and settings, and fields such as NoImageFile and ThumbnailFile move to camelCase. This file has to follow, because overrides of renamed virtuals would otherwise fail to compile.

I rename the fake to CannedSearchController to match, and the hooks to fetchAnswer and fetchThumbnail, and I keep override so any missed name is a compile error rather than a silently unused function. The constructor parameter becomes urlEncoder for clarity. The behaviour stays the same: the same URLs are recorded, the duringThumbnail callback still runs, and a missing thumbnail still leaves no file. The fixtures that use this class, and the other test clients, need the same renames. The existing tests then pin down that paging, labels and request URLs are unchanged.